The kestrel daemon's log can still be flooded by what the mail server sends. Every failed fetch or failed mailbox listing writes its own line quoting up to 4 KB of the server's error text, with no limit on how many such lines appear: 12 MB for three thousand failed messages, 42 MB for ten thousand failed accounts. Names the server gives, such as a very long domain, are also written in full on every line that mentions them. These lines should fall under the same per-connection budget and 4 KB quote as other received-element lines. Separately, the bounds tests run too slowly under sanitizers on loaded machines and should be scaled down for those builds.

Today the daemon limits lines about asynchronous received elements: 256 per connection, with the rest counted in one line, and each line quotes at most 4 KB. Failure lines are outside that limit. A fetch that fails writes "[Entity][Message] (…)(uid) XIMSS folderRead request failed: …" once per message, and a failed mailboxList writes one "[Entity][User]" line per account. Each line stays within 4 KB, but their number is unbounded. Entity prefixes have the opposite problem: they hold the full domain, account or mailbox name, however long the server made it. The daemon fix lives elsewhere. In this file I need tests that pin it down and will fail if that fix regresses.

I am adding three tests. The first fails every folderRead with 20 KB of error text. I expect exactly 256 message lines, each ending in the 4096-byte quote followed by " ... (20480 bytes)". I also expect one "[Session] Lines about received elements not logged:" line whose count is the number of messages minus 256. The log must stay under kBudgetedLogBytes. The second test does the same at level 1 with many accounts whose mailboxList fails. This checks that User entity lines share the same budget and are not given a separate one. Keeping both expected texts in small static helpers stops the two tests from drifting apart.

The third test uses a 10240-byte domain name. It checks that the Domain, User, Mailbox and Message prefixes each quote the full entity name to exactly 4096 characters and then give its true size: 10240, 10246 for "alice@…", and 10253 for "~alice@…". It also checks that the longest line stays under about 4 KB plus 200 bytes. One edge case matters here. If the folderBrowse reports echoed the folder name, they would exceed a position's 4 KB and the test would measure the wrong thing. So the script sends reports that carry only index, UID and date. Failing UID 2 with a short message exercises the Message prefix. Indexed UIDs {1, 3} show that the run still completes.

The other part is runtime. The comment I am writing records that under ThreadSanitizer on two loaded cores the 60 MB element of twelve million attributes used 71 s of a run's wait. For that build I am dropping it to three million, which is still three hundred times the nodes a listing may hold. That breaks the assertion that matches the drop line by the literal prefix "600000". I am deriving the prefix from the first four digits of attributes->size() instead, and keeping the " bytes: too many elements" suffix check unchanged.

The message-bounds cases shrink under ThreadSanitizer to 500,000, 500,000 and 1,400,000 units. Each stays past its own bound: too many nodes for the first two and too many bytes for the third. The endless-stream test now requires two drops whenever kSlowdown > 1, not only under ThreadSanitizer, because AddressSanitizer is also slow there. The new tests scale down under any sanitizer: 1000 messages, and 600 accounts. Both counts stay well above 256, so the overflow line is still exercised.

I am rewording the comments to record the sanitizer timings that motivate each count, so nobody later raises them back. I am not changing the memory expectations.